When the command-line tool's `discover` command hears no desk within the listening time, it prints nothing and exits 0. That silence tells the user nothing. It should still succeed, but it should say on standard error that no desk was heard in the given time. It should also suggest checking the cable, the VLAN and whether multicast reaches the machine.

As things stand, `discover` listens for heartbeats for the duration set by `--seconds` and lists whatever desks it hears on standard output. When none answers, the user gets a successful exit and an empty screen. From that they cannot tell whether discovery ran at all or where to look. I want to keep the exit code at 0 and keep standard output empty, so scripts that parse the list still see "no desks" the same way. The explanation goes to standard error, in one line that names the duration as the user gave it and points at the network causes most likely to hide a desk.

The test runs the real binary through QProcess with `--seconds 0.5`, on the assumption that no desk answers in the test environment. It pins three things: exit code 0, empty standard output, and the exact stderr text "no desks heard in 0.5 s: …" with its trailing newline. The duration should probably be echoed in the form it was written, so "0.5" comes back as "0.5". I still need to check how the command formats that number.